A project keeps no record of who changed what. Records are added, edited and deleted, match history is rewritten, and search settings change. Afterwards nobody can tell which examiner did it or what the chart looked like before. Reviewers also want a second examiner to confirm a chart, with that confirmation kept alongside the project. The project should keep a change history, written inside the same save and rollback as the data, that names the examiner for each change. It should also be readable from another project file.

Today ProjectModel writes through m_database on every mutation. deleteRecord, storeEntry and storeSearchConditions each change tables, but nothing keeps a trail. Once deleteRecord runs, the record and its match history are gone. The header needs a journal member owned alongside m_database. It must be declared after m_database so it can be constructed from it. That keeps history rows in the same project transaction, so save and close(false) either keep or drop them together with the data. I still need to check that this is how ProjectDatabase scopes its transaction.

I'll expose journal() for callers that insert records directly, such as the demo command, which writes through records::insertRecord. I'll add setExaminer/examiner so the run's examiner name lands on every row. loadJournal gets a default empty query. readOtherJournal reads a second project file read-only, mirroring readOtherProject. recordChartCheck writes the check row. Whether an examiner may check is the caller's rule, not the model's, so the model stays a plain writer.

The private helpers follow where data disappears. journalDeletion takes the record and its match rows, captured before deletion. journalHistory compares the before, removed and resulting match rows for one key. storedSettings returns the current settings so a change can be described against them. In the implementation, reopen, save, close and abandon must release the journal before the database is reopened, saved or closed. storeEntry should log an update only when the teeth or field text actually differ. Tests should pin these points. A deletion leaves one row carrying the old chart. A no-op update leaves none. Rows vanish after close(false). A chart check is cleared by a later chart change.